Our preview benchmark has its own driver for large scripts. It does a warm-up start, writes generated NSIS scripts of several sizes in megabytes, and runs the program as a child once per script for some number of rounds, each run with a fresh XDG root. We now want other benchmarks to measure a program started on large scripts in the same way, so this driver should live in the shared bench support. We also want to be able to start the program with some extra settings on top of a new user's settings.

Right now the driver sits in the preview benchmark's RunParent. It checks that the OrvikParentRun is Ready, runs a "warmup" child, and writes preview<size>.nsi under run.Folder() from MakeLargeNsisScript. Then, for each round and each script, it runs the binary as "program SCRIPT FRESH_ROOT" and merges each child's values into a per-script multimap. If any step fails it returns 1, or returns Fail(...) when a write fails. None of that depends on previews, so I'm moving it into bench support as RunProgramOnLargeScripts. It returns an optional vector of OrvikChildValues, one entry per size, and takes a file-name stem so each benchmark's scripts keep distinct names.

The helper can't return an exit code, so on failure it returns nullopt. For a write failure it still calls Fail to print the reason; that return value was what the old code returned, and the helper now drops it. A failed child already prints its own reason inside RunChild. The helper computes the size as megabytes times 1024 times 1024, so the preview file's kMegabyte is no longer used there. The preview file keeps its include of the script generator only if something else in it still uses it. I'll drop it there and include it in bench support instead. The caller copies kSizesMb into a vector, which needs <iterator>, and indexes values.size() rather than the old paths.

Separately, OrvikProgramWithScript gets a settings string, defaulting to empty, that is passed on to UseFreshXdgFolders. I still need to check that helper's signature so the settings get appended to a new user's settings. A test should pin down that values come back in the same order as the sizes, each with the results of every round.